The names in the link code and its dialogs are hard to read: the device record is called `Device_Rec`, the retry setting is `Settings.tryCnt`, and widgets carry prefixes such as `Label_port`, `Label_Status`, `Memo_Send`, `Memo_Rx`, `ProgressBarAll` and `Btn_Connect`. Mixed with newer names like `dayProgress` and `deviceChooser`, this makes the tests and the code behind them slow to follow. I want these renamed to plain, consistent English names across the project, with no change in behaviour, so that each test reads as a description of what it checks.

The link tests drive a simulated logger over TCP and serial. Most tests build a `Device_Rec` with an ID, an address and sometimes a connection string. They set `Settings.tryCnt` to control how often a frame is resent, call `comm->line->SendCommand`, and then check the reply, what the simulator received, and the text shown in the progress dialog and the memos. The checks reach into widgets by names such as `wait2->Label_port`, `wait2->Label_Status`, `comm->Memo_Send` and `comm->Memo_Rx`. They also read the line's `rxBuffer`, and one test calls `comm->ProcessLan` directly. The behaviour is fine. The names are the problem: abbreviations, Hungarian-style widget prefixes, and `tryCnt`, which does not say whether it counts tries or retries.

I am doing a straight rename and not adding aliases such as a typedef for the old record name. Aliases would leave two spellings in use, and the inconsistency would stay. The new names are `LoggerDevice` for the record and `retryCount` for the setting. The widgets become `portLabel`, `statusLabel`, `sentLog` and `receivedLog`, the buffer becomes `receivedText`, and `ProcessLan` becomes `ShowLanPackets`, which says what the call does: it puts each packet into the received log and raises a box for a message. I am renaming the test `ProcessLanShowsPacketsAndMessages` to `LanPacketsAreShownWithTheirMessages` so it stops naming a function that no longer exists. In `TcpRetriesByFailureKind` I am also renaming the local `Case` field from `tryCnt` to `retryCount`, so the table reads the same way as the setting it feeds.

Some things must stay exactly as they are. The user-visible strings do not change: "Status:Connected", "IP:127.0.0.1" and the "Time Out", "Time Out 2" and "Time Out CRC" replies. The wire frames such as "AOnline():30,a;" and the `ReceiveLimit` bound do not change either. `NothingIsSentWithoutTriesOrWithTheStopFlag` still sets the retry value to 0 and expects nothing to be sent, so the meaning of zero is kept even though the name now says "retry". I am not changing the semantics here, only the spelling.

The rename has to reach everything that uses these names. The settings struct, the record type and the line class that owns `rxBuffer` all change, as does the window that has `ProcessLan` and its memos. The progress dialog's widgets change, and its `.ui` form probably needs the same edits. The download-forms test has a `FormsDownloadLink` subclass whose `SendCommand` override takes the record type, so its signature must follow. That test also uses `ProgressBarAll`, `Memo_report`, `Label_Cnt` and `BtnOk`. The classic link tests and the network page tests use `Label_port`, `Cb_Com_net`, `ediAddress`, `Btn_Connect`, `Memo_Com`, `GB_Lan`, `E_IP_Com` and others, so they need matching names. I still need to search for any string-based lookups, such as `findChild` by object name or style sheets keyed on object names, because a compiler will not catch those.

While renaming in the download-forms test, one `WaitUntil` lambda gets longer and needs reflowing onto several lines. That is formatting only.

No new test is needed, because the behaviour does not change. The existing suite is the check. Every test should compile against the new names and pass unchanged: the TCP and serial exchanges, the retry counts by failure kind, the stop flag, the refused second command, the busy cursor, the read-until-silence test and the late-reply test. The shown packets test should pin down that `ShowLanPackets` still writes "Para(0,1):5,a\nMessage(Saved):1,a" into the received log and raises exactly one box with OK and Cancel.